The end-to-end expectations for Clipora bake in output that reads wrong. A HUD whose only text is "(done)" is expected with a doubled blank after "HUD". The About screen's HD switch is expected without its "HD Video:" label. The tweet-sheet test only checks that no "== Browser" heading appears after the refused "browser" command, so any other screen opening there would go unnoticed. The tests should require the corrected output and fail if anything at all is drawn after the refusal.

In SignInWatchDownloadShareQuitAndComeBackSignedIn the test expects "<HUD  (done)>" with two spaces. That probably comes from an empty label being joined to the detail with a blank on each side, and the test has been keeping that quirk alive. I want it to expect a single blank, "<HUD (done)>". TheAboutScreenShowsTheVersionAndItsHDSwitch currently accepts "[b 2] switch [off]" and "[b 2] switch [on]", which leave out which switch it is. Since the label is meant to be drawn ahead of the control, both states should read "[b 2] HD Video: switch …". The renderer and view code that produce this output change with these expectations, and the other test files are being brought into line as well.

In TheTweetSheetIsEditedAndModal, the current check searches the whole output for "== Browser". That misses the real point: the sheet is modal, so nothing new should open. I'd rather search for any "== " heading after the echoed "> browser\n" line. That way any screen drawn after the refusal fails the test, not only the browser. There is one edge case. If "> browser\n" never appears in the output, the inner find returns npos, the outer find then returns npos too, and the check passes without testing anything. So I need to confirm that the script really echoes that line. A comment at the check says that nothing was drawn after the refusal.